With a large figure the view bogs down. Every paint clears and redraws the whole polyline, even when nothing changed or only one point was added, and every click walks all points to look for one to join. A big load can freeze the window for as long as one full redraw takes. On high-density screens the figure is drawn at logical size and scaled up, so lines come out in 2x2 blocks. Adding a point should cost about one segment, and a long redraw should not block clicks. Lines should be one device pixel wide, and the picture must stay identical to a from-scratch redraw.

Today paintEvent resizes m_canvas to the widget's logical size and calls DrawPoints. DrawPoints fills the image with kBackground, draws the whole polyline with DrawPolyline and puts the end marker on top, and the result is blitted. FindNearPoint calls FindNearIndex from geometry, which scans every active point. So a paint costs time in proportion to the point count no matter what changed, and so does every click. Because the canvas is sized in logical pixels, a devicePixelRatio of 2 stretches each pixel into a block.

I'll keep the drawn figure between paints in a FigurePicture object. It is sized in device pixels, from width and height times devicePixelRatioF, and it remembers how many points it has drawn. Its Update takes a deadline and draws only the missing segments, returning whether it has caught up. The end marker moves with every point, so it can't be part of the kept pixels. A scoped Marker draws it and restores what was under it when it goes out of scope, and I hold it from before the painter is made until paintEvent returns. I considered keeping m_canvas and scaling the painter instead, but that only hides the density problem and still redraws everything. Moving the drawing to a worker thread would mean sharing the store across threads. Slicing on the GUI thread is simpler and keeps the store single-owner.

For slicing, the first paint gets kPaintBudget (50 ms) and later slices get kSliceBudget (16 ms). An m_drawing flag records that a redraw is unfinished. While it is set, paint starts a zero-interval QTimer, m_idle. OnIdle stops the timer and calls update() if the view is visible, so input events get through between slices. When no redraw is pending, the same idle hook feeds a JoinIndex in steps of kIndexStep (4096) points, up to kIndexBudget (8 ms) per turn. It stops the timer once IndexMore reports completion. FindNearPoint then asks m_joinIndex.Find. That must give exactly what the walk gives, including for points not yet indexed.

The hard part is invalidation. Appends extend the picture and index naturally, so Append only starts the idle timer. Anything else calls PointsWillChange(first) before the store changes, which restarts the picture and tells the index to forget from `first`. OnPointsNew calls it with 0 before ClearPoints, only when the user confirms. OnUndoPoint calls it with size()-1, guarded by HasPoints so an empty store never underflows. The non-const Store() can be used for arbitrary edits, so it must conservatively call PointsWillChange(0). A size change in Resize starts the picture over. OnPointsOpen still needs a look to confirm it goes through one of these paths.

DrawPoints stays as a static from-scratch renderer, now using FigurePicture::kInk and kBackground. Tests use it as the reference. The header gains PictureComplete and JoinIndexComplete so tests can wait on progress. geometry.h no longer needs including here.

Tests should pin down that after a long random mix of clicks near earlier points, undos, clears, loads of far-off and wrapping coordinates, and resizes, the grabbed view equals DrawPoints on the same points. A huge store should be painted partially at first, and a click made meanwhile must land and be drawn. Once complete, the picture must equal a full redraw. A run at QT_SCALE_FACTOR=2 should show one-device-pixel lines. A separate unit test should check that JoinIndex.Find matches a linear walk through every kind of edit and every pause length.